Every end-to-end test builds its own private X display and its own fresh copy of the game folder. Each one also waits for the game's window and then pauses so early keys are not lost, and all of this is written out again in every test. The repeated setup has started to drift between tests: the settle pause is 1.5 seconds in some places and 1.0 in another, and a missing window fails some tests with EXPECT and others with ASSERT. I want this setup shared, so each test shows only its own scenario and they all behave the same way.

Right now the editor, game and sound tests each create a PrivateDisplay, assert that it is ok, make a TempDir and call copy_fresh_game. MissingData does the same inside its own SetUp. The editor test hides the window wait in a local lambda that only EXPECTs the window, so when none appears it goes on pressing keys into nothing. The others ASSERT the window and then pause_for 1.5, or 1.0 in MissingData. In the shared support header I will add a FreshGame fixture whose SetUp asserts the display and copies the game. The simple tests can then alias it (using EditorEndToEnd = FreshGame) and switch to TEST_F.

MissingData needs a parameter, so it inherits from FreshGame together with WithParamInterface rather than TestWithParam, and its SetUp calls FreshGame::SetUp before copying the recording. I also want a window_up helper that returns false when no window arrives, so that callers ASSERT on it and print game.err(). Its settle time defaults to 1.5 seconds, and MissingData keeps its 1.0. For the fixture the header now has to include gtest. The Installed test builds its own environment, so it keeps that and only uses window_up.